After an update, the old menu bar program starts the new one and waits to learn whether it took over. Today it counts that as done as soon as the new program holds the single-instance lock. The lock is taken before the window system is up, though. A new program that then aborts or hangs still looks like a success, and the old one steps aside for a program that is not really running. The wait should succeed only once the new program has come up properly and answers on its hand-over socket. Otherwise it should fail and end the child.

Right now `waitFor` reads the lock file through QLockFile's `getLockInfo` and returns true once the recorded pid equals the child's. It wakes on the child's pidfd, on inotify events in the lock's folder (create, modify, close-write, moved-to) and on the interruption eventfd. If any of those can't be watched, it falls back to polling every 100 ms. When the child ends, when the wait is interrupted, or when it times out, it checks the lock once more, so a child that named itself just before dying still counts. The trouble is the signal itself. The new program takes the lock early, before its window system is up. If it aborts or hangs at that point, the lock still names it, and the old program reports a takeover.

The better signal is the single-instance socket. The new program only listens there once the window system is up and its launch has run. So I'll make `waitFor` take the socket path and wait for a whole line of answer on it. Connecting as a prober should not open the window; the new test checks that no show callback fires. This also drops the Qt dependency from this file, which means no QLockFile or QString. Raw sockets, poll and inotify fit the loop that's already here.

I'll put a small non-blocking prober in an anonymous namespace. It opens an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and connects. ENOENT or ENOTDIR means the socket isn't there yet. Any other failure, such as ECONNREFUSED from a socket that is bound but not yet listening, or a full backlog, means it exists and should be tried again. A path too long for sun_path means it can't be tried at all. If socket() itself fails, that's most likely a lack of descriptors, so I treat it as "there" and retry. Reading loops on EINTR and returns false on EAGAIN. EOF, other errors, or an answer that grows past the 64-byte buffer all drop the connection and clear what was read. That covers a program that closes without a word while quitting. A newline means it answered.

In the loop, I connect first, then check for an answer, then check whether the child ended, then the interruption, then the deadline. A child that ends without answering now returns false. The old code re-read the lock there, but I'll just return false. The connected socket joins the poll set, so the array grows to four. The inotify mask becomes IN_CREATE, IN_MOVED_TO and IN_ATTRIB, because a socket appears by bind and doesn't get written to. The loop may block without a timeout only if everything is watchable and we're either connected or the socket isn't there. A socket that exists but refuses gives no event, so that case has to fall back to the 100 ms poll. After the loop I read once more, so an answer that arrives at the last moment still counts and the child isn't killed. Otherwise it's SIGKILL, reap with an EINTR retry, and false.

The header comment needs rewriting to describe the socket and why the lock says too little. The callers probably pass the lock path today and will need the socket path, which the tests get from `SingleInstance::socketFile(lockFile)`. That needs checking wherever the update hand-over calls this.

The tests should check several cases. In the first, an in-process SingleInstance listens while `waitFor` runs asynchronously; it should return true, show nothing, and leave the child running. In the second, a child writes its pid into the lock and sleeps; it must fail only after the limit and be reaped. A child that exits right away should fail and be reaped, and so should one that hangs before doing anything.